Today, when a photo, video or reel shrinks while it is being uploaded, the request does not fail until the time-out, and the error does not say what actually happened. The upload should fail at once with a message saying the file changed while it was sent, naming the file. In a scheduled run, that item should be logged as failed while the remaining items still post.

The upload streams the file from disk against a length fixed when the request begins. If the file is truncated after sending starts, reading probably reaches end-of-file before that length, and nothing notices. The connection then sits until the time-out ends it, and the error is only a generic transport failure. Reading the whole file into memory first would avoid the race, but videos and reels can be large, so I would rather keep streaming. When a read comes up short of the promised length, I will abort the request and report "The file changed while it was sent: " followed by the path. That text goes after the existing "Photo upload failed: ", "Video upload failed: " or "Reel upload failed: " prefix. All three kinds likely share the sending path, but I still need to check that each one reaches the check.

The test has to force the race reliably. It uses a 64 MiB sparse file, far more than the connection buffers before the fake service reads anything. The FakeGraph server's before_body hook truncates the file to 1000 bytes once the request for the matching endpoint arrives. With seams::set_timeout_scale(0.1), a wait for the time-out would still take 6 s or more, so requiring the call to finish in under 2 s separates an immediate failure from a time-out. The test also pins the exact error string and checks that no post_id comes back. On the schedule side, a truncated a.jpg should leave its row "failed" and b.jpg "scheduled", with the summary in orange.